The test sources keep their private helpers in anonymous namespaces under short, generic names: a pixel-format constant `kA8`, a `UseScratchFiles` helper, and in sibling tests `L8`, `RGBA8888`, `TreeText`, `H`, `A` and `Round`. These names clash as soon as several test files are compiled together in one translation unit, so the tests cannot be built that way today. Each file's helpers should get names that cannot collide with another test file's. Test behaviour must not change: same formats, same scratch-folder setup, same assertions.

In the loader test, an anonymous namespace holds `kA8`, a raw pixel format with one 8-bit alpha channel and a 1-byte integer number format. It also holds `UseScratchFiles`, which sets up a per-process scratch folder; its comment notes that ctest runs this file's tests side by side. `WriteTex3` and the `ManagerCachesWeaklyByFileHash` test use `kA8`, and the fixture's `SetUp` calls `UseScratchFiles`. An anonymous namespace only keeps a name out of other translation units. If two test sources end up in the same unit and each defines `kA8` or a scratch-folder helper, the compiler sees redefinitions. That is the need here, and it is probably why the scaler, XML document and pool allocator tests are being renamed the same way.

I could wrap each file's helpers in a named namespace, but then every use still needs a qualifier or a using-declaration, and the using-declarations would clash again in a merged unit. Marking them `static` changes nothing, since the clash is inside one unit. The lightest fix is to prefix each helper with its file's subject: `kLoaderA8` and `UseLoaderScratchFiles` here, `kScalerL8` in the scaler test, `DocumentTreeText` in the XML test, `kPoolHeaderBytes`, `kPoolAlign` and `PoolRound` in the allocator test. The prefix makes collisions unlikely, and the names also read better at the call sites.

`WriteTex3` and the `Loader` fixture keep their names. Whether they, or helpers in other test files, could still clash in a combined build needs a look. Single-letter names like `H` and `A` were also at risk from macros, so renaming them helps twice. Every use has to be renamed with its definition, including the several `MemorySource` calls in `ManagerCachesWeaklyByFileHash`. Any use that is missed fails to compile, so the compiler catches the gaps.

No new test is needed, because the values and the logic stay the same. The existing tests must pass unchanged. The real check is that these test sources compile together in one unit without redefinition errors, and still compile and pass when built separately.